The FIFO-port job test registers its printer port as a raw host path under the platform root. Real ports are Windows-style paths such as C:\port.fifo. The test should use that form, so that it exercises the same port-path translation that real callers rely on.

Right now the test creates the FIFO at QvPlatformRoot() plus "/port.fifo". It widens that host string into a u16string and hands it to AddTestPrinter as the port name. That skips the mapping from Windows drive paths to host paths, which is probably how real printer ports get resolved. So the test proves the FIFO handling works only when the port is already a host path. I want the port given as u"C:\\port.fifo". The FIFO then has to sit where the C: drive maps, which I take to be a "c" directory under the platform root. I create that directory with std::filesystem::create_directories before calling mkfifo.

This only works if the port-opening code really translates drive paths. That still needs a look, and if it doesn't, it needs to change too. Other port tests that pass host paths may need the same change. The expectations stay the same: the job fails with the FIFO's cause after a bounded wait, and no file is left in the spool directory.